When the implied-volatility bisection in TreeImpliedVolatility runs with kTwoThreads on a large tree and has only one deciding tree left to price, that tree is priced on one thread while the other waits. Both threads should work on it, with unchanged results.

After the first 11 midpoints, TreeImpliedVolatility hands off to detail::FinishTreeBisection. That step prices only the few trees that settle every remaining midpoint. With kTwoThreads on large trees, it prices them two at a time. When just one tree is needed, or an odd one is left over, one thread has no work, even though the rollback of a large tree is the expensive part. So I will let both threads share the rollback of a single tree. I prefer this to pricing a second, speculative tree just to keep the thread busy, because that tree may never be used.

The shared rollback has to give the same root price as one thread would, so no bisection decision changes. It also has to keep the rule that on AbortSignal the destination is left untouched. The doc comment needs to describe both modes. A test should check that the sigma result matches the single-thread path, and that an abort leaves the destination unchanged.